The security module (operation and user security: main feature flags, account validation, account info with per-screen rights) no longer fits what the connection's record-set query returns. The connection now hands back a cursor-style data set with a current record, not a table indexed by row number, so this code fails to build and its reads no longer match. It should read the same fields through the data set's own interface. Login checks, feature flags and per-screen rights must give exactly the results they give today, including when a user has no rows or no screen rights.

Right now every lookup here treats the result of Conn->OpenRecordSet as a random-access table. GetUserMainPerm, IsAccountValid and GetAccountInfo check rows->empty() and then read row 0 with value(0, "Field"). The screen-rights part of GetAccountInfo loops an index from 0 to rights->size() and calls value(i, ...) for Sec_name and Features. All of that assumes a container of rows. The record set the connection returns is now a data set with a current-record cursor, so empty, size and value(row, field) are the wrong calls. I need the header for that data-set type here so its members are visible.

For the single-row lookups the translation is direct. isEmpty() replaces empty(), and reading a field by name on the current record, (*rows)["Features"], replaces value(0, "Features"). This relies on the data set sitting on its first record right after it opens. That is the normal behaviour for this kind of data set, but I still want to confirm it in the data set's open path. If it did not hold, every lookup would read the wrong record, or none at all. The null checks on the returned pointer stay in front of each use, so a failed query still means no features, an invalid account, or no account info, as it does now.

For the rights loop I walk the cursor with first(), eof() and next(), not with an index. An index loop would need a row count, and the cursor interface is the one the data set is built around. Calling first() at the start is explicit and does not depend on where the cursor was left. An empty rights set gives eof() straight after first(), so the loop body never runs and screens stays empty. That matches the old size()==0 case. I also drop the stray brace block around the loop; it served no purpose. The per-record decoding stays the same: CanOperate, CanAdd, CanEdit and CanDel come from bits 1, 2, 4 and 8 of Features.

One thing must not change. The comment notes that an account missing its rights rows would get every right on every screen. So the early return when rights is null stays exactly as it is, before any iteration. An empty but valid result still goes on to PrivilegesToStr with an empty screens list, as before. I am not changing that behaviour here.

Other callers of OpenRecordSet probably need the same move from row indexing to cursor access. I should search the project for empty(), size() and value( used on record-set results. Any code still using the old interface will fail to compile, which at least makes them easy to find. I should also check that asInteger() and asString() on the indexed field return the same kinds of values as before. The static_casts to int and int32_t assume a wide integer, and that should still hold.

Tests should cover each path. GetUserMainPerm should return the stored Features for an existing user and 0 for an unknown one. IsAccountValid should be true only for the right password on a user with Parent_Id above zero. GetAccountInfo should give empty strings for an unknown user. For a user with several rights rows, every screen should come through with the correct four flags, and no row should be skipped or repeated. A user with no rights rows should still get info built from an empty screens list.